When I type an out-of-range value such as 999 into the parameter dialog's value field, the field silently rewrites it to 255. The typed text should stay as entered, with a note under the field saying what will actually be sent. Nothing should go to the device before the operator has seen that value.

Today valueFieldChanged clamps the typed text and writes the clamped number straight back through writeValueField, with valueFieldLive guarding against re-entry. So typing 999 leaves 255 in the field, and the operator never learns that the input was changed. I want to keep the typed text in the field and put the outcome into the view: an EditOutcome of Refused or Clamped, plus a note mirrored into a new label under the field. The widget can colour that label by outcome. The dialog should keep its size as the note appears and disappears, so the label needs reserved height.

A refused text keeps Send disabled. A clamped one keeps Send enabled, but the first Enter only puts the clamped value into the field and must not send it; a flag like sendUnseen_ tracks this. Once the field holds the value the dialog will send, the field echo is no longer needed, so valueFieldLive can go.

The test should pin several things. After typing 999 and before Enter, the field reads "999", the slider sits at 255, and the note says "set to 255". After Enter, the field reads "255", the note says "255 will be sent", and the device value is still 200. Moving the slider clears the note.